Decoding tagged enums with struct variants is copied nearly word for word into each generated type. SlkValidationError and McpResponse each carry their own per-alternative decoder template, function-pointer table and index-sequence helper. The copies differ only in how they hold the leftover members or elements and in the enum name used in error messages. I want one shared routine that both call, so that a fix or change to variant decoding is made in one place and behaves the same for every enum.

Today each enum defines a decode_variant template over the alternatives in its Variants. It default-constructs the alternative and takes its fields from RecordTable. It then runs decode_object_form or decode_array_form with ArrayExcess::InSequence, emplaces the result at index I, and builds a kDecoders table. The only real differences are the owner name in the "struct variant X::Y" label for with_elements, and the holder type: SetAside in one, Kept in the other, each with is_object, members and elements. To serve both with one routine, I pass the leftovers as plain pieces rather than a struct. A pointer to a json::Object stands for the object form, null means the array form, and a span covers the elements after the tag. The output is the std::variant itself, not the wrapping enum.

I put the per-index worker in a detail namespace. decode_alternative builds a static constexpr array of function pointers from an immediately invoked templated lambda. That keeps the O(1) dispatch the old tables had without each caller writing make_decoders. Index bounds are still the callers' job, since the index comes from a matched code or tag. In SlkValidationError, rest becomes a local json::Object and members points at it only in the object branch. McpResponse passes &kept.members or nullptr from kept.is_object, and Kept probably stays as it is. Tests should pin down that object and array forms still decode each alternative. Array-length error messages should still read "struct variant SlkValidationError::…" and "struct variant McpResponse::…".